The table-driven tests declare their anonymous row structs one member per line, sometimes with a trailing comment on a member. That spreads a handful of field names over many lines before the data starts, so a reader has to scroll to match columns to values. The wanted outcome is row types that read at a glance beside their rows, the same way across the test files, with every test's behaviour unchanged.

In the CLI tests, two tables build a local anonymous const struct and then an array named rows. One is in OutputsAreNamedAfterTheInputAsTyped, with args, input, ms1 and ms2. The other is in RunsThatConvertNothingSayWhy, with name, kind, bytes, out, err, a defaulted status and a defaulted size. Each struct is laid out one member per line. For the second, the note that size means a sparse file of that size sits as a trailing comment on the member. The table data is what matters, and the type takes up most of the vertical space above it. The other test files with tables have the same pattern and are being tidied the same way.

I'll write the first struct on a single line. The second is too long for one line, so I'll wrap it in two. Its trailing note moves above the declaration as a "size:" comment, so the explanation survives once the members share lines. Member order, types and the default initializers for status and size have to stay exactly the same. The rows use aggregate initialization by position, and some rows leave status and size out, so reordering or dropping a default would quietly change what the tests check. Nothing else changes, so the existing tests staying green is the check.